The lume-images tool, which draws the four answer-button images into a folder, only prints a one-line usage message when it gets the wrong number of arguments. It has no help, does not say what it makes or what its exit statuses mean, and it handles its command line differently from the other tools in the project, which are moving to one shared style of help and errors. It should describe itself, its OUTPUT_FOLDER argument and its exit codes the same way the other tools do. It should still exit with 2 on a wrong command line and 1 when the folder is missing or an image cannot be written.

Right now main builds a stderr stream and checks that argc equals 2. If it does not, it prints "Usage: lume-images OUTPUT_FOLDER" and returns 2. Otherwise it turns argv[1] into a QDir, returns 1 if that folder does not exist, and saves the four PNGs, returning 1 if a save fails. There is no --help, nothing says what BUTTON2A and the other files are, and the exit codes are documented nowhere. notation-gallery, midigen and tonewise are being moved onto the shared CommandLine class, so lume-images should use it too rather than keep its own check.

I'll describe the tool to CommandLine: its name, a summary naming the four files, one usage form, the OUTPUT_FOLDER positional, and exit statuses 0, 1 and 2. If parse returns a status (help, or a bad option) I return that status. When no positional is given, line.fail reports that the output folder is missing. I expect fail to return the usage-error status, which would keep 2 for a wrong command line, but I should confirm that in CommandLine. One difference from the old code: a second positional used to give a usage error, and now it is probably ignored, since I take only constFirst. I'll accept that to match notation-gallery. Arguments come through CommandLine::arguments, which I assume decodes them as the old fromLocal8Bit did; that also needs a check. The folder-missing and write-failure paths still return 1 as before.

Adding a stdout stream named out clashes with the loop variable out over the outputs array, so I'll rename that variable to output. The build target for this tool probably needs the CommandLine sources linked in. A test should check that --help exits 0 and lists all three statuses, that no argument exits 2 with the missing-folder message, that a folder that does not exist exits 1, and that a real folder gets the four files.